The part dicts that repair_part and table_part return give no way to tell how far the text was read or how the dialect was settled. A caller reading a piece of a larger file cannot check that the text reached the end of the file. It also cannot tell whether the dialect came from the whole text or only its head, or how many leading bytes decided it. These facts should be returned with each part and described in the docstring. Separately, running out of memory while the interpreter lock is released should become an ordinary raised error.

Today part_dict builds the dict that both repair_part and table_part return. It holds start, end, at_end, first_line, end_line, carry, start_carry, rule_line, same_bytes, packed and kept_rows. When the engine reads a part, it also knows whether it read its text to the end of the file it was given, whether the dialect was taken from the whole text or only from a head, and how many head bytes the dialect was decided on. None of that reaches Python. A caller that splits a file and reads pieces needs these facts to know when a part's result can be trusted. I will add read_to_end, whole_text and head_bytes to the format string, reading them off the PartResult. That struct has to carry them, so I will check the engine side. The format string is already long, so a small flag lambda for the Py_True/Py_False choices makes the call easier to read. The "O" code takes its own reference, so the borrowed singletons are fine.

The second problem is in how both entry points run the work. Each builds a PythonInterrupt from its cancel object, wires it into the job and calls without_gil. Then each calls raise_error or turns the result into a dict. The two copies differ only in the work, the paths and the result conversion. Neither guards against std::bad_alloc, and an exception thrown while the lock is released must not escape. I will put this sequence in one template, run_request, that takes the work and a done callback. Inside the released section it catches std::bad_alloc and returns IoError::from_fixed(IoFixed::OutOfMemory). Out of memory then travels the same raise_error path as any other engine error. I catch only bad_alloc, because that is the one the allocation-heavy work can reasonably throw. The lambda's return type is pinned to decltype(work()) so that both branches agree.

The cancel argument is read at two different indices today. repair_part reads kPartFirst + 7 and table_part reads kTableFirst - 1. Both come out to the part's own position plus seven: at plus the repair option count, then seven more. Since request_from already walks those part arguments, it should also hand back the cancel object. Then no caller computes its own offset, and kPartFirst is no longer needed. request_from's comment should state the new out-parameter, with None mapped to nullptr.

The table_part tail that exports the Arrow stream and adds header_rows, table, set_aside and set_aside_rows moves into a table_dict function. That function becomes the done callback. It takes PartTable by non-const reference because it moves the table into the stream. The two sequence readers, names_from and flags_from, are the same loop with different item conversions. I will fold them into one sequence_from that takes the error message and an item converter, with name_from and text_flag_from as the converters. The messages "names must be a sequence of str" and "text must be a sequence of bool" must stay exactly as they are, and None must still leave the vector empty.

kPartDoc needs updating so the three new keys are described. read_to_end matters most: a part read from a piece of a file is right only when the piece ends where the file does. whole_text means the dialect read the whole text, not only its head, and head_bytes gives the size of the start the dialect is decided on. Other bindings that consume these dicts, such as a Python wrapper that joins parts, probably want to use read_to_end. That needs a look.

Tests should check that both functions return the three new keys with the right types. A part covering a whole small file should report read_to_end true. A piece cut short of a larger file should report it false. Cancellation should still raise the cancelled error for both repair_part and table_part. That shows the cancel index survived the move into request_from. Tests should also check that bad names or text sequences raise with the same messages as before, and that table_part's dict still carries the table capsule, set_aside, set_aside_rows and header_rows.